Values read back from fixed-length columns that allow nulls do not match what the real server returns. A nullable char or binary column comes back padded to its declared length, but it should come back unpadded, like a variable-length column. Separately, an empty string stored into a text column should be kept as one blank, as it is for other string columns. Clients compare results byte for byte, so these differences show up as mismatches.

Today `readValue` pads binary columns with zero bytes up to `c.length`, and char or unichar columns with blanks, whatever `c.nullable` says. The server I am emulating treats a fixed-length column that allows nulls as variable-length, so padding is wrong there. I will check `c.nullable` and skip the padding, for both the binary path and the text path. An empty text result becomes one blank for every type. Before, `AseType::Text` was left out of that, and the nullable early return has to come after the blank substitution. On the write side, `toStored` returns text unchanged for `AseType::Text`, so `''` is stored empty. To keep the two sides the same, I will store it as a blank there too. I prefer fixing it at write time rather than only hiding it when reading.

I could strip padding where results are formatted instead. But the type and the nullability are both at hand in `readValue`, so that is the right place. An edge case is a nullable varbinary or a non-nullable char, which must behave as before. The codes test should expect "é" rather than "é  " for the nullable char column. A test should also cover '' in a text column reading back as one blank, and a non-null char column still being padded.